The ordering test for telemetry posts relies on a server that never answers, so it waits for real timeouts. It is slow, and it breaks whenever the machine runs slowly. The test HTTP server should let a test decide exactly when queued requests get their answer. Then ordering tests can check that answers arrive in order without depending on timing.

Right now, in onNewConnection, HttpTestServer parses each request and appends it to m_requests. It then answers at once with m_status and m_body, or never answers if m_status is empty. So the only way to keep a request in flight is a server with no status, and the client is left to time out. That makes the test depend on wall-clock timeouts and logged failures.

I want to add a hold mode. Once holdReplies() is called, each socket that has a complete request is stored instead of answered. releaseHeldReplies() then answers everything stored so far. I'll move the response writing into a private reply() so the immediate path and the release path share it. The stored sockets are QPointers because a client may close one while it waits. On release I skip any that are gone. I also swap the list out with std::exchange before replying, so requests that arrive during release wait for the next release.

The ordering test then holds replies and uses a long timeout. It checks that the second post waits until the first reply is released, and that nothing is logged. Separately, the helper timeout test moves to a fake clock for the same reason.